A request to the systemd service backend (install, remove, start, stop, query) can take far longer than its time limit. Install and Remove each run systemctl twice, and every call gets the whole limit, so one request can block for twice as long as configured. Callers, the manager among them, need to know how long a service operation can take. The limit should apply to the whole request. Once it is used up, a running systemctl is killed and no further call is started. The default limit should match the one the other backends use, and callers should be able to choose another.

Today `SystemdServiceControl` stores one `timeout_ms_`, defaulting to 10000. Every call to `Systemctl` passes that value to `RunProgram` unchanged. `Install` runs `daemon-reload` and then `enable`, and `Remove` runs `disable` and then `daemon-reload`. Each of those calls can use the full timeout, so the worst case for those requests is two timeouts, not one. The header comment only says systemctl is killed "within a few seconds", which hides this. A caller that waits on a service operation, such as the manager stopping the collector service before it listens, cannot rely on any one bound.

My fix is to give each request a single deadline on `steady_clock`, set when the request begins. Every systemctl call in that request receives only the time still left. I could shrink the per-call timeout instead, for example by halving it for two-step requests, but that wastes time when the first call is quick and breaks as soon as a request gains another step. A shared deadline is exact and does not depend on how many calls a request makes. I pass the deadline into `Systemctl` as an argument rather than keeping it in a member, because the methods are independent and `Systemctl` is const. A small helper returns now plus `time_limit_ms_`, and each public method calls it once. I rename the member and the parameter to `time_limit_ms` so the name says it covers a request, not a single call.

Inside `Systemctl` I convert the remaining time to milliseconds with `duration_cast`, which truncates. Whenever the result is zero or negative, I return -1 without starting anything. That covers a deadline already passed and one with less than a millisecond left, and it avoids handing `RunProgram` a zero or negative timeout whose meaning I would otherwise have to check. The cast to int is safe because the remaining time never exceeds the configured limit. -1 already means "failed or killed", so callers need no changes: `Install` reports false when `enable` does not run, and `Remove` still bases its result on whether the unit file was deleted, even if `daemon-reload` was skipped. In `Install` I start the deadline after validation and before the unit file is written, so writing the file counts against the limit too. In `Remove` it starts after the existence check.

Other pieces must change with this. The header comment should describe the shared limit. The constructor's default should become the common service-control limit constant, so systemd and the local backend agree. That constant probably sits next to the `ServiceControl` interface, and I still need to confirm where it is defined. The factory needs a variant that takes a limit and passes it to the systemd backend along with the default unit directory and systemctl path. The plain factory then calls that variant with the standard limit.

A test should use a fake systemctl that logs its arguments and sleeps. Given a limit shorter than the first sleep, `Install` should return false, the log should never show `enable`, and the call should return close to the limit, well short of twice it. A limit of zero should make `Start` return false without ever running the program. A fast fake should show that the normal paths are unaffected.

I also want to check every caller that builds `SystemdServiceControl` with a positional timeout, to make sure the new meaning fits what it passes.